Today the JXL bindings accept only local inputs: bytes-like objects, a path, a plain file object, a span or a file descriptor. A URL such as "s3://…" or "https://…", or a file object that fsspec opened, is not read in byte ranges as the probe needs them. It is either treated as a local path or read whole. I want decode, the header and frame probes, and thumbnail extraction to accept these remote inputs and fetch only as far as each operation needs. A thumbnail or a frame count on a large remote image should not download the whole file, and a full decode should overlap with the download.

At the moment a ProbeInput::open call opens a path with builtins.open, reads a file-like in chunks through ChunkReaderPuller, and otherwise uses the object's buffer. The probes frame_count and thumbnail_bytes go further and read the whole input into bytes first, through whole_input_bytes. JxlReader::open_input streams a path or file only when streaming is requested and the file is above a threshold, and then always wraps it in quillmarsh.core.io.BackgroundChunkReader. None of these paths knows that a string can be a URL, or that a file object from fsspec can be expensive to read. So a URL string probably falls through to being treated as a path, and an fsspec file is read in full.

The Python side already has quillmarsh.core.remote.open_remote, which returns a RemoteInput that reads in ranges and can be told how to read. On the C++ side I need one function that decides whether `data` is remote and, if it is, hands back that object. I'll call it open_remote(data, RemoteUse), returning an invalid object for anything else so callers can fall through to their existing handling. A string counts as remote if it starts with a URL scheme: a letter, then alphanumerics or '+', '-', '.', then "://". That rule keeps "C:\…" and "C:/…" local, because a drive letter has no "//" after its colon. A non-string counts as remote when its type's `__module__` starts with "fsspec." or is exactly "quillmarsh.core.remote". This avoids importing fsspec just to run an isinstance check. Bytes-likes, None and paths are ruled out first. RemoteUse has three values that map to the strings "stream", "probe" and "prefix". A decode doubles its ranges and prefetches the next one. A probe doubles its ranges without reading ahead. A prefix grows its ranges by an eighth and also does not read ahead. tune_remote lets an already open RemoteInput switch mode.

Thumbnail extraction needs to return the prefix bytes themselves, not only their length. Rather than fetch a second time, I give ChunkReaderPuller an optional record vector, and every chunk it appends to the InputBuffer is copied there as well. The pointer defaults to null, so the other call sites are unchanged. ProbeInput::open_remote_recorded opens the remote input, marks it as owned so the destructor closes it, and pulls from it with recording on. open now tries that first, taking a RemoteUse that defaults to kProbe. frame_count and thumbnail_bytes check for a remote input before they call whole_input_bytes. thumbnail_bytes returns None when the prefetch finds an empty input, and otherwise slices the recorded bytes to dc_prefix_length.

In JxlReader, a remote input is always streamed, whatever the streaming option says, so decoding overlaps the download and stopping early stops the fetch. init_streaming takes the RemoteInput as the chunk reader directly, without wrapping it in BackgroundChunkReader. That matters because RemoteInput already fetches ahead on its own. It also sets source_.remote. When downsample is 8, init retunes the reader to kPrefix, because a 1:8 preview ends at its progression point. I'll also add preview_bytes_needed, which returns the prefix length for a downsample of 2, 4 or 8 and rejects any other value with ValueError. Still to check: whether meta_input and the ProbeInput destructor behave correctly when the remote input's close raises an error.

Some edge cases need care. A string with a colon but no "//" must stay local. A type without a string `__module__` is not remote. An error from PyUnicode_AsUTF8 has to propagate rather than be swallowed.

Tests should cover the following. "s3://…", "https://…" and fsspec file objects take the remote path, while "C:/x.jxl", relative paths and bytes do not. thumbnail_bytes on a remote source returns exactly the same bytes as it does for a local copy. frame_count on a remote source matches the local result. A decode at downsample=8 switches the reader into prefix mode. preview_bytes_needed rejects a downsample of 3.